The per-step helpers of CPU286 (register access by encoding, code fetch, ModRM decoding, effective-address and segment resolution, data-limit checks) are meant to be force-inlined into the interpreter's hot path. Today the hot-inline marking sits only on their out-of-class definitions, while the class declares them as ordinary members. Callers and tools that read the class first see nothing of the intent, and whether the hint is honoured depends on the compiler. I want the inlining intent stated consistently where the class declares these helpers, with no change to emulated behaviour.

In the class, these helpers are declared as plain members: Reg16, Reg8 and SetReg8, the FetchCode8/16CheckedStep and FetchModrmCheckedStep fetchers, the ReadRM/WriteRM accessors, ComputeEffectiveAddressInfo, EffectiveSegmentBase, the ResolveDataSegment* family, EnforceDataAccessLimitForRmStep, DataCheckFails, CheckedOperandAddress, CheckDataAccess, and FetchRawCode8/16. The out-of-class definitions carry QUARNIX_HOT_INLINE instead. StepIndex already shows the other style: QUARNIX_HOT_INLINE on a member written in the class body.

The cause is where the marking sits. The class is the first thing any translation unit sees, and it says nothing about these functions being inline or hot. The intent appears only later, at the definition. A call that the compiler processes after the declaration but before the definition may not honour attributes that first show up at the definition. Depending on the compiler and the attribute, that mismatch can be ignored, warned about, or treated differently across translation units. The class is also exported through QUARNIX_FRONTEND_API, so the inline status of its members affects which symbols the library is expected to provide. For exported classes it is probably better to state that status at the declaration.

My fix is to put QUARNIX_HOT_INLINE on the in-class declarations and turn the definitions into plain `inline`. I keep the `inline` keyword on the definitions because the definition file is probably included in more than one place, and they still need linkage that survives that. I am not moving the bodies into the class. They are long switches and bounds checks, and inlining them would bury the layout of the class interface. Keeping both macros, on the declaration and on the definition, would also work, but it repeats the attribute and invites the two copies to drift apart. One marked declaration plus a plain inline definition states each fact once.

Some functions stay as they are on purpose. RaiseDataAccessFault and RaiseCodeLimitFault remain cold, and the data-access one stays noreturn. Fault delivery should stay out of line so the fast path keeps a compact body, with the [[unlikely]] branches jumping away from it. DestinationSegment, RefreshAccessedBit and StringElement are not part of this set and keep their current declarations. The const qualifiers on Reg8, EffectiveSegmentBase and DataCheckFails carry over unchanged. The parameter names in the declarations do not have to match the definitions' names (for example cs versus fault_cs), which is harmless.

Alongside the header, every definition for these helpers has to lose the macro and become plain `inline`. I can see that for the register, fetch, ModRM and EffectiveSegmentBase definitions. The remaining ones, such as ComputeEffectiveAddressInfo, the ReadRM/WriteRM pair, CheckDataAccess and CheckedOperandAddress, still need a look so that none is left with the macro doubled or with `inline` missing. I also need to check that every translation unit calling these helpers includes the definitions. An inline function that is declared but never defined in the calling unit would fail to link, or would trip an always-inline error.

Behaviour must not change, so the existing CPU tests are the main guard: real- and protected-mode execution, code-limit faults at the CS limit (including the word fetch at FFFFh that can never fit), and data-limit faults through CheckDataAccess. Beyond those, a build with warnings treated as errors on the supported compilers should pin down that the attributes are now accepted without complaint. A build of a consumer that links against the exported class should confirm that no symbol is newly missing.